When the table manager moves for a bot seat, the game's bot handler is called directly, even at card tables, so any card-table handling of that seat's move is skipped. A game that sets no bot handler can also fail outright. Bot moves at card tables should go through the table's own handling for that seat, and a missing handler should just mean nothing happens.

Today virtualPlayerMove sets MyIndex to the bot's seat and rewrites the config head to "v__". It applies the text, then calls Game->OnVirtualPlayer(Game->GetPlayer(seatNumber)) unconditionally. If OnVirtualPlayer is empty, calling it fails. At a card table, the card-table state never learns that a bot is about to move. I'll wrap the handler call in a small closure that first checks OnVirtualPlayer is set. When Game->CardTable() exists and the seat resolves, I'll hand that closure to CardTable()->botMove(*seat, fire) so the card table decides when the game logic runs. Otherwise I call it directly. This keeps card logic inside the card table instead of spreading card special cases through the interface. Plain tables behave as before apart from the empty-handler guard.

One edge case: MyIndex goes back to ownSeatIndex() right after botMove returns. So botMove probably has to call fire synchronously, or the handler would run under the wrong seat index. That still needs a look. A null seat still reaches fire, with or without a card table, and the handler then gets a null pointer, as before. A test should pin down these things: the handler sees the bot's seat name and index and the bot's private "v__" part. MyIndex should be restored afterwards, and the table's own private part should stay untouched.